When all L folder jobs of a folder pair are busy, the conversion run sleeps for a fixed second before it checks them again. A job that finishes early leaves a worker idle until that second is up, which slows conversions with many small folders. The next folder job should start as soon as any busy job ends.

Today convert_pair reaps idle jobs. While jobs.count is at jobs_at_once, it calls options.wait_for_jobs if one is set, and otherwise sleeps kJobPollMilliseconds (1000) through jxsystimer, then reaps again. That polling is the cause: a job can end right after the check and its worker sits unused for up to a second. The wait_for_jobs hook exists only to avoid that delay in tests. The better fix is to block on the pool itself with jxsysthread_pool::WaitForIdle over the busy jobs, which returns when one of them ends. I prefer that to a shorter poll interval or keeping the hook. It lets me drop wait_for_jobs, kJobPollMilliseconds and the timer include, and the header comment should say the next job starts as soon as one ends.

One edge case is the pool's queue size. Creating it with 0 probably leaves the default. Passing jobs_at_once + 1 makes sure a submit is never refused, because at most L jobs are ever queued or running. Any callers that set wait_for_jobs need a look so they still build. A test should check that a pair with more folders than L converts every folder, and that no wait blocks after a job has ended. With single_threaded on (L is 1), the folders should go strictly one at a time.